The sliding intersection count behind the fuzzy window scoring costs too much per code point. Each time a window's end moves, a count for that code point is read from memory, compared with its quota and written back, and the next step often waits on that store. Most patterns are short and have few distinct code points, so this per-step cost dominates. I want the sliding count to be much cheaper for such patterns, on x86 builds that have SSE2, while giving exactly the same intersection as today for every window, text width and pattern.

Today `SlidingShared::of` keeps one `count_` entry per pattern id in memory, with `quota_` beside it. It also keeps a running `common_`: each code point taken in or let out looks up its id through `id_of`, compares `count_[id]` against `quota_[id]`, adjusts the common total and stores the count back. The comment on the loop already notes that the members are kept in locals because the counts could alias them, so the store of a count per step is real. Repeated letters, which are common in text, hit the same counter again and again, which gives a chain of load, compare and store. That is the cost I want to remove.

When the pattern has at most 32 distinct code points, every count fits in a 16-bit lane of at most four SSE2 vectors. For each id I build a row of lanes with a 1 in lane id−1, and id 0 (code points not in the pattern) gets an all-zero row. Counting a code point in is then one `_mm_add_epi16` per vector, and counting it out is a subtract. No count is read back from memory, and clearing the stretch is zeroing registers. I read the intersection only at the end of `of`: the minimum of counts and quota lanes, summed with `_mm_madd_epi16` against ones and a horizontal add. I could keep `common_` incremental in lanes instead, but that brings back a compare per step. The dispatch is a switch over 1–4 vectors into a template, so the inner loop sees a fixed vector count. Patterns with more distinct code points, or builds without `__SSE2__`, keep the existing memory path, which I move into its own `in_counts` function.

Overflow is the hard part. A lane wraps past 2^16, but adding and subtracting are exact modulo 2^16, so the lanes are right again once the stretch shrinks. I read the minimum only when the stretch is shorter than 2^15. Then no count can exceed 32767, and `_mm_min_epi16`, which is signed, reads it correctly. The quota lanes must also fit, so lanes are used only when `pattern.size()` is below that limit. For a longer stretch I recount it in `counted_afresh` using the existing `count_` and `quota_` arrays, then zero `count_` again. The lane path never uses `count_` otherwise, so it has to be left clean. I mark it noinline because it is rare.

Other details to handle: when `first` is at or past the kept end, I zero the lanes and start from `first`, as the memory path does. `reset` must clear the lane counts as well as `count_`. The rows and the loads need 16-byte alignment, so the row type is `alignas(16)`. The quota lanes come from an aligned staging array, with unused lanes left at zero. The vectors live as members, so they are saved back after each call, together with `first_` and `last_`.

A test should compare the result of `of` with a fresh count of the substring. The windows should move the way the token walk moves them: both ends forward, the end sometimes backward, and sometimes a jump past the last window. It should run over several walks with `reset` between them, for `char`, `char16_t` and `char32_t` text, skipping code points a width cannot hold. The patterns should fill one vector, several vectors, and more than 32 distinct code points, so the fallback is also covered.

Finally, one case needs a run of one letter longer than a lane can count, such as 40000 copies of `a`. A window over all of it must be counted afresh correctly. Windows that then move past it must give right answers again, which checks that the wrapped lanes recover and that `count_` was left at zero.